Arrays of packed facts saved to disk give no dependable way to tell whether the current build lays tensors out the same way as the build that wrote them. Diffing the full layout description by hand is awkward. The Python module should expose a short, stable identifier of the layout. It must be identical across processes and must change whenever any fact's name, order, dtype, shape or encoding changes, so stored data can be checked before it is read back.

Today the layout module offers facts_layout, which turns the layout into a list of Python entries. The C++ side can also render the whole layout as JSON through facts::tensors::layout_json(), and that text already covers every property a stored array depends on. Hashing that string is enough, and I don't need to walk the entries separately. The hash must not be Python's hash() or std::hash, because those can differ between processes or implementations. I'll use the project's SipHasher from python/siphash.hpp with fixed keys, which gives SipHash-1-3 and the same digest everywhere. I format the 64-bit result with snprintf as exactly 16 zero-padded lowercase hex digits. The buffer is 17 bytes so the terminator fits, and the returned string view covers 16 characters.

The new function goes into layout_functions as a no-argument function, facts_layout_version, with a docstring saying what the digest promises. The module setup file also registers a facts extractor class alongside it. A test should check that the result is a 16-character hex string and that repeated calls give the same value. It would be worth checking that a separate interpreter process gives the same value too.